When a run in the Run tab finishes, the user gets only the raw log. There is no sum of how many folders and files were made, skipped or failed. If a long run had a few problems, finding them means scrolling through every line. A run also starts without any warning when Prototypes use tags that match no field, and those tags are then written literally into names and contents.

After a run, the tab should show a short summary with a warning look when anything was skipped or failed. It should offer a way to see only the problem lines of that run. Before a run, it should ask for confirmation when unknown tags are present. The summary should disappear once the log no longer matches that run.

Today `RunTab::run` checks the destination, takes a `RunSnapshot`, starts a `RunWorker` and lets `collect` move log text into the window's `RunLogText` in batches. When the worker finishes, `collect` stops the timer, resets the worker and clears the running state. The worker's result, which carries `RunTotals` or an error message, is discarded along with whether the run was cancelled. That is why nothing sums the run up. Nothing in the run path looks at Prototype tags either.

For the summary I read `m_worker->result()` and `wasCancelled()` before resetting the worker. From the totals I build a sentence like "Created 1 folder and 1 file · 1 skipped · 2 failed", with singular and plural wording for folders and files, and with "Run cancelled. " in front when the run was cancelled. A failed result instead reads "Nothing was made: …" with the result's message. The bar sits between the run row and the log: an icon, selectable text and a checkable button. The icon is the style's warning icon when anything was skipped or failed and the information icon otherwise. The button is enabled only when there were problems. The bar is hidden at construction, so the test can check that it is not visible before the first run.

The hard question is when the summary stops being true. The log is shared window state and undo or redo can change it, so watching the Clear button alone is not enough. I record the log length at the start of a run (`m_runStart`) and at its end (`m_runEnd`). In the existing handler for `RunLogText::changed`, I hide the summary when no run is going and the length differs from `m_runEnd`. A length check is cheap and catches clearing and putting back. A restored log of exactly the same length would slip past it, and I accept that. Hiding resets `m_runEnd` to -1 and unchecks the filter. A new run also hides the old summary before it records its start.

Filtering belongs to `LogView`. The tab only passes the full log and `m_runStart`, so that only this run's lines are considered. It calls `showAll` when the button is unchecked, and only if the view is actually filtered. The button label flips between "Show Only Skipped and Failed" and "Show All Lines". I still need to add `showOnlyProblems`, `showsOnlyProblems` and `showAll` to `LogView`, and the test expects a `colourOf(RunLog::LineKind)` for the error and skip colouring.

For unknown tags I rely on `UnknownTags::inDocument`. I count the distinct Prototypes and list each tag once, in order of first appearance. The alert reads "%1 %2: %3. Run anyway?", with the informative text that such tags are written as they are. The buttons are Cancel and Run Anyway. The check runs after the destination check, so a missing destination is reported first, and before the snapshot. I also emit a new `runRequested` signal in `run`, right after the check for a run already going. The window can then flush an open editor into the document before anything reads it. That needs wiring in the window, which I still have to look at.

Tests should pin down the exact summary text for a document that has duplicate names, an unwritable name and a file in a folder's place. They should check the bar's visibility before and after a run, the line colours in the view, and that filtering keeps only the problem lines while the stored log stays complete. They should also check that clearing the log hides the bar, and that the unknown-tags prompt can cancel the run. Since the tab gains new button texts, a mnemonic clash check across the window is worth adding as well.